Several sources no longer match the project's formatting rules. Some lines in the daemon end-to-end tests, the token-event and command-line unit tests, and the balloon window code run past the column limit. Others are wrapped in a way the formatter would not produce. Every touch to these files now drags in unrelated whitespace noise, and a formatting check would flag them. Bring these files into line with the current formatter output, with no change in behaviour: the same commands, arguments, messages and expectations as today.

The end-to-end daemon test fixture is laid out for a wider line than the project's formatter now allows. Several lines run past the limit. These include the `std::ofstream(script)` line that writes the fake manager script, the `startDaemon` signature with its `session->env` call, the `xwininfo` viewability check, the loop over conflicting switch sets, the three `openssl`/`cv5token` invocations, and the `waitFor` assertion about the token's certificate. Nothing in them is wrong semantically. They simply are not what the formatter produces, so any edit nearby picks up unrelated churn.

The same mismatch shows up elsewhere, and it runs both ways. In the token-event tests, the `messages <<` line, the one-line `showPinDialog` lambda, the balloon expectation and a `Case` initialiser are too long or packed differently from the formatter's choice. The short `settle` body is also on a single line, which the current settings evidently do not keep. The command-line test has one over-long `parseCommandLine` line. In the balloon window, the `cjkFace` preference list and the `outline` polygon chain are wrapped narrower than needed, so the formatter re-joins them into longer lines. That tells me this is about matching the formatter's current behaviour, not just shortening lines.

So the fix is to run the formatter over the affected files and take its output as it comes. Hand-wrapping them would just drift again. Hand-tweaking is also tempting where the output looks a little odd, such as `ASSERT_EQ(session` followed by `->run(...)` on the next line, or the `Case` entry spread one field per line. I'll leave those as the tool writes them. Otherwise the next formatting run would undo my edits, and the point is a tree that is stable under the formatter.

The edge cases are the places where reflowing could quietly change meaning. Most need no extra care. The script text written to `fake_manager.sh` is built from adjacent `<<` pieces, so moving the break between `"\""` and the path changes nothing in the emitted bytes. The long PIN-prompt message is already two adjacent string literals, and the reflow only re-indents them, so the expected `QStringList` stays identical. The `xwininfo` condition keeps the same `&&` and the same `== std::string::npos` comparison against `"Width: 22\n"`. The switch sets `{"-x"}`, `{"-i", "-u"}` and `{"-r", "-t"}` are untouched. The `openssl` and `cv5token` argument vectors keep the same order, timeout and `CV5TOKEN_P12_PASSWORD` override. Default arguments on `startDaemon`, such as the `"CV5_voruv"` program name, and the environment keys `CV5_MESSAGE_LOG` and `CV5_AUTO_DISMISS_MS` with `"500"` stay the same. In `outline`, the point sequence has to stay in exactly the same order, because it defines the polygon, and joining lines only moves line breaks between `<<` operands.

Other sources may have drifted the same way. After the formatter pass I still need a look at whether anything else in the tree reports differences. Fixing only these files would leave the check failing elsewhere.

For verification, the build should succeed and the existing tests should pass as they did. There is no new behaviour, so no new test is warranted. What pins this down is re-running the formatter in check mode over these files and getting no changes. If the project has an automated formatting check, it is probably the place to keep it that way.